The error header does not match the project's automatic formatting. One declaration runs past the line width, the small `fail` helper is squeezed onto a single line, and the backslashes on the `VZ_TRY_VOID` macro do not line up. A formatter check over the tree therefore produces unrelated noise in this file. It should conform, with no change in behaviour.

In this header, `traversal_budget_exceeded` declares its five parameters over two lines, and the first line is longer than the width the rest of the code keeps to. The inline `fail` helper has its body on the same line as its signature. The continuation backslashes of `VZ_TRY_VOID` are aligned to a column that its longest line, the `if (!vz_try_r_) return ...` line, already passes, so that backslash sticks out past the others. The other source files going in alongside this one wrap long expressions and break free-standing function bodies onto their own lines. That is probably the style the formatter enforces, and this header simply was not run through it.

I will apply the formatter's output and touch nothing else. The budget declaration wraps its parameters over three lines with the same names, types and order. `fail` keeps the same body, spread over three lines. All four macro backslashes move to one column past the longest line. I will not edit by hand in a way the formatter would reflow again. The macro needs care: every continuation line must still end in a backslash with nothing after it, or the macro definition breaks. There is nothing to test for behaviour. What must hold is that the project still builds, every user of `VZ_TRY_VOID` and `fail` compiles unchanged, and a formatter check run over this file reports no differences.